The job code that converts rows to files and the playback preview each keep their own copy of the audio-file and video-sound readers. The two copies have drifted apart. The preview lacks the retry that lets some video files open at the second attempt, and it is fixed to 100 ms blocks. One shared reader per kind of input should serve both conversion and preview, with each caller choosing its own block size.

Right now VideoSoundSource in playback opens the video once, then reads a tenth of a second per call to readBlock. That comes from MulDiv(m_rate, 1, 10) frames times channels times two bytes. The job file has its own private VideoSoundSource. That one retries Open after a Close when the first attempt throws, and it reads a fixed byte count: VideoToRmBytes for RM output, and otherwise about a second of PCM. I want one class. The playback version absorbs the retry in open() and takes two new constructor arguments. blockMs sets the block length in milliseconds. blockBytes, when positive, overrides it with an exact byte count, which is needed because the RM path wants the reader's 2304-byte block rather than a duration. readBlock becomes read() so the class matches PcmSource::read. The PcmSource interface moves into its own header, and the preview controller calls read() instead. AudioFileSource gets the same treatment: it takes blockMs, and the job passes 500 ms into RM and 1000 ms otherwise. The videoSoundSource factory probably needs to pass VideoToRmBytes for RM and 0 with 1000 ms otherwise.

The max with 1 still guards tiny rates. Rounding through MulDiv at odd rates should be checked against the old rate*channels*2 byte count. After the merge, sampleRate, channels, progress and close have to be supplied by the shared classes. That is probably already the case, but the job's progress computation needs a look. Tests should pin three things: the second-attempt open after an exception, that a positive blockBytes is passed straight to ReadAudio, and that the computed size is used when blockBytes is zero.